When a pay adjustment row is edited and its employee number is changed, the stored initials and department still belong to the old employee. Rows added from the window take their name, initials and department from what is typed instead of the employee list. Both paths should record the numbered employee's own details, so adjustments match the right person and department.

Today UpdateAdjustment writes ygbh, ygxm, the amount column, yy, rq, nf and yf (plus dj and sl for overtime), and it never touches pyzjh or bmmc. So when the edit dialog changes the number, the row ends up with a new number but the initials and department of the previous employee. The insert path in the window has a similar problem. It builds ygxm from the name edit, pyzjh from PinyinInitials of that name, and bmmc from m_edit8. The name shown there may not match the number.

I'll give UpdateAdjustment a defaulted newEmployee flag. When it is set, the statement also sets pyzjh and bmmc, and existing callers keep their behaviour. The dialog remembers the number it loaded. Only when the entered number differs, compared through KeyText, does it require a listed employee via RequireListedEmployee and take that employee's name, initials and department. An unchanged number must still save even if that employee has since left the list. The insert path always resolves through the list. Tests should cover three cases: editing with the number unchanged leaves pyzjh and bmmc untouched, editing to a new number writes that employee's values, and an insert ignores a mismatched typed name.